Today the settings struct carries flag keys as plain ints and also holds the live decoder mode switch, which is never saved. The result is that a menu toggle overwrites the stored value, and odd values such as 7 or -1 survive untouched. I want the struct to reflect only what the settings file holds. Each flag should read as on for any value other than 0 and should always be written back as 1 or 0. The current running modes should live outside the stored settings.

Right now Settings stores FT232R, UseRTS, AutoDis, VKeys, TxtCurs, MsMoveOff, CRmode and InversScreenshot as ints. It also carries NormalTerminalFlag, which its own comment says is not stored. The menu commands write marks_.Toggle results straight into settings_, and the Normal-Terminal command sets MsMoveOff and NormalTerminalFlag together. Because of that, the saved file and the running state are tangled. A file value of 8 round-trips as 8, and the decoder switch gets copied from it on load. I'll make these fields bool with their existing defaults (AutoDis, TxtCurs and MsMoveOff on, the rest off) and drop NormalTerminalFlag.

The live toggles move into a separate run state that the menu handlers flip: virtualKeys, textCursor, crAutoLf, normalTerminal, mouseReportsHeldBack, autoMode and appliedBaud. SaveSettings then no longer needs the extra auto-mode argument, so its callers and the port and upload commands have to be adjusted. The load path also needs a look: it must parse any nonzero value, including -1 or 7, as true. Tests should check that flags are written as 1/0 and that each key round-trips under its own name. They should also confirm that the normal-terminal mark still keeps mouseReportsHeldBack in step, and that a loaded file with VKeys=7 and CRmode=-1 turns those marks on.